The scrambler rules code reads its key straight from the program-wide settings. A rule that should be pure arithmetic therefore depends on the settings store, and its tests need a temporary settings file redirected just to check key choice. The rules code should take the stored setting as input, with the same resulting keys and defaults.

Today ScramblerKey(kind) calls AppSettings().integer on ScramblerKeySetting(kind), using the kind's default as the fallback. It returns the value when it lies from 0 to 0xFFFF and the default otherwise. That single call is the only reason the file includes platform/app_settings.h. It is also why the tests build a TempDir and an AppSettingsRedirect just to try "70000", "-1" and "abc". I will replace ScramblerKey with ScramblerKeyFromSetting(kind, std::optional<std::int64_t> stored). It returns *stored when it is present and in range, and DefaultScramblerKey(kind) otherwise. The caller reads the setting and passes nullopt when it is missing or not a whole number. That covers the old "abc" case without this code parsing text. I am not adding an overload that still reads settings, because that would keep the dependency I am trying to remove.

Every caller that used ScramblerKey now needs the data-layer reader instead of rules/scrambler.h, so the include lists in those files change as well. The golden and frozen-constant tests can use DefaultScramblerKey and drop the fixture. The override test should be a plain table: nullopt gives the default, 1234 overrides, both ends 0 and 65535 are kept, and 65536, 70000 and -1 fall back. Each case should be tied to its kind, so the default checked is the right one for that kind.